The test BMP builder always writes the pixel data directly after the headers, masks and colour table. Real files may leave padding before the pixels, and the pixel offset in the file header allows that. Tests need a way to build such files. They can then check that the loader follows the offset and reads the pixels after a gap correctly.

Today build() computes the offset as 14 plus headerSize plus the sizes of masks and colourTable. It writes that offset into the file header and then appends the pixels right after the colour table. So the stated offset and the real layout always match, and nothing can have room between the tables and the pixels. I want an optional number of gap bytes that goes into the offset, defaulting to 0, so every existing test builds byte-for-byte the same file.

The offset must count the gap, and the bytes written must actually reach that offset. After inserting the masks and colour table I resize the vector to offset with zeros, then append the pixels. Resizing to offset, rather than inserting gap zeros, keeps the header field and the real position agreeing by construction. Tests should show that pixels after a gap in an 8-bit picture, and in a 32-bit bit-field one, come out with the right colours and no damage reported.